Several source files drift from the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. This makes diffs noisy whenever someone reformats a file they touch. The tree should be brought in line with the configured style everywhere, with no change in behaviour.

In this file two statements break the configured style. One is the early return in CheckOrder for cmd::LandBase, which carries the Russian landing-restriction message and runs past the column limit. The other is the ConstructionFinished event push in RunOrder for cmd::ChooseExit, which is wrapped differently from what the formatter produces. Both are purely layout. The condition, the message text and the event fields (site, column, row, type, 0) must stay exactly as they are. Hand-tuning one file is not enough, because other files drift the same way: over-long lines, one-liners that got split, and case labels placed differently. So the simplest consistent fix is to run the formatter over the whole tree rather than pick an alternative wrapping by hand.

No test is needed for behaviour, since nothing semantic moves. The existing suite should still pass. A formatter check, if one exists in CI, should come out clean afterwards.